The relational operators behind SELECT have no shared implementation. The operator base only declares the few lookups that expressions need: a column by name, its type, size and precision, and its value in the current row. Every operator (table, join, set, grouping, top-row) would therefore have to handle its own columns, execution, result table, TOP, DISTINCT, ordering and table locks. I want one common operator base that actually runs a plan tree and materialises results. The behaviour of TOP, DISTINCT, ordering and locking must be the same whichever operator sits at each level.

At present TVEXAO is an abstract interface with a defaulted virtual destructor and six pure virtuals: FieldExists, GetFieldNameByColumnNo, GetFieldType, GetFieldSize, GetFieldPrecision and GetFieldValue. Its comment already says each operator answers these lookups "from their column links". Nothing defines those links or how a plan executes. TVEXSelectListItem holds a ValueExpr that it does not own, so nobody is responsible for freeing the expression.

Operators need far more than lookups. They need an output column list, a way to execute their inputs, a result table to fill, the TOP range, DISTINCT, an ordering and table locks. If each subclass wrote this itself, five operators would drift apart on exactly the subtle parts. I am making TVEXAO a concrete base. It keeps a vector of field links, and each link is one of three kinds: computed (it owns Expr), a dataset field, or a column passed through from an input with AO and FieldNo set. It also owns the left and right inputs as unique_ptrs, and the result dataset. The former pure virtuals become ordinary virtuals with real bodies, so the table and grouping operators can override only what differs. Subclass constructors call a protected InitAO. It sets up a sibling result table from an input's dataset and resets the state, and it keeps the default constructor bare. The header comment records the shared rules as numbered design notes, so subclasses can point to them.

Ownership is the first thing to settle. SetResultFields takes the computed items' expressions and clears their ValueExpr pointers. The item comment now says the list owns the pointer until an operator takes it. The destructor deletes link expressions only when IsExpression is set. It gives back a held lock on a base table and closes the result table, deleting it if it is a temporary one we created. After that it frees the inputs. It must never raise, so the unlock and the delete are each wrapped. FValue is now held by value, so the forward declaration of TVEXVariant turns into an include. TVEXAODataset and TVEXCursor only need forward declarations.

The edge cases follow from the design notes. For TOP, FFirstRowNo is passed down only as part of a row limit and never as a first row, so rows are skipped exactly once. SetTopRowCount is ignored under DISTINCT or an ordering, and a negative first row means 1. DISTINCT drops a row equal to the one before it by comparison and lets the unique index refuse other repeats, evaluating each column only once per row. Ordering is an index added after the fill, except with TOP, where it is defined first so the fill can stop early. LockTables takes the left input before the right and does not ask the right one if the left refused. Finding a name with Unhide makes the match visible all the way down to the base table.

Other parts must change along with this. There is a new source file for the base, with the fill loop probably in a separate one. The table operator needs to set its links from the field defs. The grouping operator builds hidden pass-through links and overrides SetResultFields. The join, set and top-row operators will still need a look to fit InitAO. The free helpers ApplyFilterParts, IndexSpecToLists and IndexListsToSpec also belong here.

Tests should pin down the following. Error 10305 for an unknown select column. Error 20243 for an ORDER BY number outside the order. Errors 10307, 10309 and 10310 on value access. TOP with a first row under a join or grouping, checking that rows are skipped only once. DISTINCT with both adjacent and non-adjacent repeats. "*" through an operator with hidden columns. A lock refused on the left input, checking that the right input is never locked.